The preferences cannot stand on their own: defining the preference table needs a whole application object, and the preferences reach back to that concrete application for things like the settings folder. A test that only wants to check the preference table, or read and write Preferences.xml, has to build a full application first. A host that keeps its settings somewhere other than the usual place cannot make the default preset folder follow it. I want preferences that can be created, filled from the table and saved without an application, with the settings folder supplied by whatever owns them.

Today DefinePreferenceTable takes a CApplication&. It adds each row through CApplication::AddPreference, then finds the added value again through GetPreferences()->FindByKey to attach the choice labels for prTm and prTc. CPreferences keeps a CApplication* owner, which CApplication::SetPreferences saves and restores around the copy. The preferences test fixture holds a CApplication only to reach its CPreferences, and so does the golden-table helper in the other test. The cause is a dependency that runs the wrong way: a value table knows the concrete application type.

I'll have CApplication implement a small preferences-owner interface, next to the session and history owner interfaces it takes on at the same time. GetSettingsFolder and ReportSettingsProblem become overrides of that interface, and CPreferences stores a pointer to the interface. I could forward-declare CApplication and leave things as they are, but the preferences would still be tied to it. I could pass the settings folder as a plain string, but the owner also receives settings problems, and the folder is its decision, so an interface is the cleaner seam. DefinePreferenceTable then takes a CPreferences& and uses Append and FindByKey on it. Before I drop the call to AddPreference, I need to check that it did nothing beyond appending.

The callers have to change with it. CVLApplicationMeta::DefinePreferences and the dialog-test ScopedApplication pass *GetPreferences(). SetPreferences keeps the owner as a CPreferencesOwner*. The table's header trades its forward declaration of CApplication for one of CPreferences, and its source drops its include of the application header. A CPreferences built with no owner must still work, because the tests now default-construct one. That includes the console edition built with withDataCollection false.

The tests should pin down several things. The golden table still comes out of a bare CPreferences. The console edition still equals that table without its prDc line and is shorter than it. A further test gives the preferences an owner whose settings folder is somewhere else. After ResetPresetLocation, GetPresetFolder should return that folder, and WriteXml should store PresetLocation as the empty text, so the default keeps following the owner instead of freezing a path.